Every note currently keeps its p-fields in a separately allocated list, even though almost all notes have six fields or fewer. Large scores therefore pay one extra allocation per note when loading, copying or editing. Notes should hold their usual six fields directly and use separate storage only for longer notes. Values, counts and the padding behaviour must not change, and the existing score, archive, Csound text and dialog tests should keep checking exactly what they check now.

Today CNote hands out its p-fields as a std::vector<double>, and the tests rely on that. They compare pFields() directly against vector literals and call pFields().size(). In this score test file, NoteAccessors checks that noteSet leaves exactly six fields after an eighth was set, and the Initialize test compares targetRange and targetMinimum with six-element vectors. Once a note keeps up to six values inline and spills longer runs into a block of its own, pFields() probably becomes a view over whichever storage is active. Comparing that view with a vector literal will most likely stop compiling. I don't want to add a vector-returning accessor or an equality operator to CNote just for the tests, because that puts the allocation back into the production interface.

So I'll use pFieldCount() for sizes and a small shared test helper, fieldsOf, that copies a note's fields into a vector for comparison. The same edits go into the archive, Csound text, note and dialog tests, since they make the same comparisons. Calls that only need empty() or back() can probably stay as they are. The noteSet case is worth watching because it lands exactly on the six-field boundary, going from a spilled eight down to an inline six. The new note test should cover counts of zero, below, at and above six through copy, move, both assignments, growth well past the boundary, and shrinking back. After shrinking, any field past the new end must read as zero.